Entering doses on the grid loses data. Re-confirming a point with Enter stores the one-decimal text shown, not the value the point had, so precision drops silently. Clicking the dose box wipes the shown value instead of letting it be kept or overtyped. The grid's point counts also mean different things depending on whether the survey came from the map or from input. Entered values should stay exactly as entered, the shown value should be replaceable by typing or keepable with Enter, and point counts should mean one thing throughout.

Today the walk keeps its own copy of the values, and this file writes every changed point back into two layers of `survey.DoseGrid` at `10 * i, 10 * j`. `restartWalkFromRecord` then rebuilds a `ValueGrid` from layer 1, sized from `PointCountX + 1` and `PointCountY + 1`. That off-by-one only holds in the input phase, since the map phase keeps plain counts. So the record and the walk are two stores that I have to keep in step by hand, with a count convention that depends on where the survey came from. I want the survey's `Measured` grid to be the only store, holding its point counts and per-point values, and the walk to work on it directly. Then `showWalkUpdate` stops mirroring, the restart becomes `m_walk.resume(start)`, and `Command3_Click`, `Command19_Click`, `restoreFromSurvey` and `anyDoseEntered` read from the grid. `Command1_Click` sets the grid's counts, and `takePointCounts` stores the typed counts directly.

For the entry box, `showCurrentPoint` stores the text it shows in `m_shownDose`, using `formatPointValue` instead of `formatOneDecimal`, and selects that text. Typing then replaces it, and `Text11_Click` selects it instead of clearing it. In `Text11_KeyDown`, if the box still holds exactly `m_shownDose` for the current point and that point has a value, the point keeps its stored value rather than a value parsed back from rounded text. Points without a value show empty text, so Enter there still goes through `readTypedDose`.

Whether entry is open now lives on the walk through `setOpen`. So the point-table button also has to follow an `openChanged` update, not only `restarted`. Tests should pin down that Enter on an unchanged shown value keeps full precision and that typed counts match the grid.